The thumbnail panel tests and the print dialog tests each carry a private copy of the same helper. It builds one page scene per page of a document, the same way the reading view does but without creating a view. The copies are already drifting apart: one takes the base document type and the other the concrete one. The wanted outcome is a single shared way to get a document's page scenes, next to the reading view code it imitates, used by both suites. That way the tests stay in step with how the real view prepares pages.

In the thumbnail test file there is a local helper in an anonymous namespace that loops over GetPageCount(). For each index it creates an OfdPageScene, calls SetFileMange with the document and SetPageId with GetPageId(i), and appends the scene to a list. Every test in the file calls it: renderOrder, columnOfNumberedThumbnails, onlyThumbnailsInViewAreBuilt, hiddenPanelBuildsNothingUntilShown and widthFollowsTheLeftBar, which calls it twice to get a second fresh set of scenes. The dialog tests have a near-identical function that takes a QSharedPointer<OfdFileManage> instead of the base class.

Both copies exist because each test needs scenes "as the reading view makes them" but without standing up a whole ReadingView. Two copies of that recipe is one too many, and if the real view ever sets something more on a scene, both copies would have to be found and fixed.

ReadingView already exposes static helpers for tests and callers, such as Entry and AllPages, which build per-document structures without an instance. A static ReadingView::Scenes taking const QSharedPointer<OfdFileManageBase>& fits beside them. It keeps the comment the thumbnail tests already use. I take the base type because the thumbnail tests pass a base pointer. The dialog tests pass QSharedPointer<OfdFileManage>, and that should convert implicitly to the base shared pointer, assuming OfdFileManage derives from OfdFileManageBase as the naming suggests; I'll confirm it compiles. I could put the helper in a shared test-support header instead, but then it would sit away from the view code it mirrors. Putting it in ReadingView also lets production code use it later if that makes sense.

The header needs a forward declaration of OfdPageScene, since only the pointer type appears in the return type. The implementation file needs to include ofd/render/ofdpagescene.h because it constructs scenes. In the thumbnail test I delete the local helper and switch all call sites to ReadingView::Scenes. The Built helper in the same anonymous namespace stays as it is. I need to check that this test file already includes the reading view header, probably through its fixtures; if not, I add it. The dialog test's delegating constructor changes the same way.

The behaviour must not change. Each call returns new scene objects, one per page, in page order, with no scene built yet. widthFollowsTheLeftBar relies on that: its second call must produce a fresh column, independent of the first, that starts at width 200 again. A document with zero pages should give an empty list, as before. The scenes hold the document through SetFileMange, so sharing ownership works the same as before.

No new test is really needed, because the existing suites now use the shared helper and would catch a regression. They check that five thumbnails appear for the panel document, that only in-view scenes get built, and that a hidden panel builds nothing. If anything, a small check that Scenes returns GetPageCount() entries with matching page ids and nothing built would pin down the contract, but the current tests already cover this indirectly.